Non-finite samples (NaN or infinity) on the main input or the external key must still be read as 0. Today that is done by checking every sample inside the per-sample loops, which costs time on every block even though such input almost never occurs. Keep the exact behaviour but make the common, all-finite case cheaper.

Right now processPiece calls vl::finiteOrZero on key0[i] and key1[i] for every sample when a key is present. The shared front-of-chain step does the same to inL and inR before adding the denormal epsilon. This is a per-sample branch or blend in the hot loop, and it is paid even when all input is clean. I'd rather check a whole run once with a compare-free, vectorisable test (x − x is +0 only for finite x, OR-ing the bits). Only when something is non-finite do I copy the run into local buffers with the bad samples zeroed and repoint inL/inR or keyL/keyR at the copies.

The buffers sit on the stack at kPiece, so frames must stay within kPiece. The key is cleaned only when keyL is set, that is when extM or extS is on. Once the main input and the key are finite at the point they enter, the finiteOrZero calls in step() and in the key read can go. A test should feed NaN and ±inf into the main and key channels and expect output identical to feeding 0 there. It should also check that finite input passes through unchanged.